Three entry points each choose a JSON parser the same way: the string-based decodeJson, decodeRequest and decodeBackup. A small document uses a parser kept per thread. A document larger than the kept-parser threshold gets a parser of its own that is released at once. decodeRequest and decodeBackup are also near-identical copies of the same parse-and-decode body, differing only in whether each record's own check runs. The request is to remove this duplication without changing behaviour, so that a later change to the parser policy or the checked decode cannot drift between the copies.

Right now the parser choice is written out three times. decodeJson tests text.size() against kKeptParserBytes. Above it, decodeJson builds a local simdjson::dom::parser and recurses into the overload that takes a parser. Otherwise it uses a thread_local one. decodeRequest and decodeBackup each define a run lambda that parses, sets out.parsed, builds a Decoder with limits on, decodes, and moves d.err and d.over into the BodyCheck. Each then repeats the same if/else over the two parsers. The only difference between the two bodies is that decodeBackup sets d.records as well as d.limits.

The duplication is the problem. The reason for the threshold is that a parser keeps the capacity of the largest document it has read, so one large upload would hold that memory for the thread's life. That reason should live in one place, next to the one branch that acts on it. So I'll pull the branch into a helper, withParser, that takes the byte count and a callable and runs the callable with the chosen parser. Its return type is decltype(auto) so it can hand back a std::string or a BodyCheck unchanged. Both branches return fn(...) with the same lambda, so the deduced types agree. Then I'll fold the two checked decoders into one, decodeChecked, with a records flag that goes straight into Decoder::records. decodeRequest passes false and decodeBackup passes true.

I could instead keep a shared run lambda and have callers pass a flag. But that still leaves the parser branch duplicated. Taking a callable keeps the string decodeJson a one-liner too.

A few details need care. Inside the new lambda, a parse error must still return an empty BodyCheck with parsed left false. Previously the outer out was returned after run bailed out, so I'll construct out inside the lambda and return it on both paths. The once-parser still lives only for the duration of the call. The lambda captures by reference, and the parser outlives fn's use of it. The nested call decodeJson(p, text, v, lenient) inside the lambda must pick the parser-taking overload, not recurse into the string one. The argument types differ (a parser first, not a string_view), so overload resolution should settle it, but that is worth a compile check.

Tests should pin down the unchanged behaviour. A malformed body gives parsed false. A body with a type error keeps fields decoded before it and reports typeErr. A field over its limit fills over. A backup with a failing record is caught, while the same content sent as a request is not checked per record. Each case should run on both sides of kKeptParserBytes, so both parser branches are covered for decodeJson, decodeRequest and decodeBackup. Callers outside these functions probably need no change, since the public signatures stay as they were, but a quick search for them is still worth doing.